When an input is large enough that one of the engine's working buffers cannot be allocated, the merge fails with a bare std::bad_alloc that says nothing about which table or structure ran out of memory. The caller of a huge merge should get an error that names the structure whose allocation failed and how big it was, so they can tell which input is too large.

In PointSlots' constructor I resize record_slot_ to record_count, and later resize slot_records_ and build the `next` cursor vector by copying slot_begin_ without its last entry. Any of these can throw std::bad_alloc on a very large connected_crop_rows, and it comes out with no context. The rest of the engine is getting the same treatment: each big allocation goes through a helper, allocate_named, that takes a human-readable name, an element count and an element size, and runs the allocation in a lambda. I use that helper here rather than wrapping the whole constructor in one try/catch, because a single handler could not say which buffer failed.

record_slot_ is named "the key slots of connected_crop_rows" with sizeof(std::uint32_t) per element. The other two allocations happen back to back, so I merge them into one call reporting 2 * record_count elements of sizeof(std::size_t). That means `next` has to be declared empty first and filled with assign inside the lambda. The early return for a table too narrow to hold CONNECTION_KEY_B still comes before any allocation. A test should force an allocation failure and check that the error message names the structure.